Runs validate documents while the extraction goes on by default, but measurements on two-core machines found this no faster than reading every document back afterwards, and slower where inode allocation is the bottleneck. Reading back should become the default. Validating while extracting should stay available, but only when MORVIK_VALIDATE_WHILE_EXTRACTING is set.

Today `RunInputs::validateWhileExtracting` defaults to true. `defaultValidateWhileExtracting()` returns true unless `MORVIK_READ_BACK` is set to something other than "" or "0". `Run::inflatedValidation` requires both the input flag and that function, so the environment can veto even an explicit request. I am inverting the sense. The function reads `MORVIK_VALIDATE_WHILE_EXTRACTING` and returns true only when it is set, non-empty and not "0". The member initializer calls the function, so the declaration moves into the run header next to `RunInputs`, and the inflated-validation source includes that header. The function then decides only the default. The extra check in `inflatedValidation` goes, so a caller that sets the field explicitly gets what it asked for.

Other places need to follow. The test harness default becomes false to match the new default. The benchmark's pipeline section swaps its labels and moves the environment variable onto the validating-while-extracting configuration. Tests should check these cases:
- With the variable unset, "" or "0", the default is false.
- With "1", the default is true.
- An explicit true still uses inflated validation when libxml2 is the parser.
- Both paths still report the same outcome.